Looking up parts by code (findPartsByCode) works only on SQLite. The query depends on the stok_ara full-text table, matched by rowid with MATCH and a quoted phrase, and on group_concat to gather a part's extra barcodes. When the same database layer runs on PostgreSQL, code search fails, and with it every feature that finds a part from a barcode, OEM number or maker's code. The lookup should give the same active parts, in the same order and up to the same cap, on both engines.

Right now findPartsByCode runs one SQLite-only statement. It joins stok_ara to stoklar on a.rowid, narrows rows with "stok_ara MATCH ?1" bound to the folded code in double quotes, and then keeps a part only if the code is a whole '|'-delimited piece of dovrek_arama over its code columns plus the group_concat of its stok_barkodlari rows. PostgreSQL has no FTS5 MATCH, no rowid, and no group_concat, so the statement cannot run there at all.

I'd rather not write a second full query per engine, because the piece check at the end is the part that holds the real meaning and should stay in one place. So I keep it as it is and change only the two things that differ. The join and the prefilter come from a two-entry table picked by db.engine() == Engine::PostgreSQL. On PostgreSQL that means joining on a.stokno and filtering with "a.metin LIKE ?1". The aggregate is group_concat on SQLite and string_agg on PostgreSQL. The first bound value follows the same choice: %folded% for LIKE, "folded" for MATCH. Both forms can be built safely because folded text never holds a quote, % or _, and a short comment should record that. The prefilter only narrows the rows, since the instr test decides the real match. This assumes the PostgreSQL schema gives stok_ara stokno and metin columns, and that instr and dovrek_arama exist there as functions. Both assumptions still need checking.

Other tests that use group_concat or SQLite triggers also need engine-neutral forms. A test here should confirm that an exact code finds its part on both engines, that a substring of a longer code does not, that a barcode found only in stok_barkodlari matches, and that inactive parts and the cap are respected.